When the cabinet command deconvolves a batch of response files against one sweep, every job loads the sweep again, detects its type again and builds the inverse filter again. On large batches this repeated work is wasted time. Later jobs should reuse that sweep work, and their output must stay exactly what each job gives when run alone.

In the `cabinet` command the loop over `responses` copies `params` into `job` for each file and calls `dsp::deconvolve` with only the progress lambda. Nothing carries over between iterations, so the sweep is loaded and analysed once per response even though it is normally the same file every time. The dsp layer is gaining an overload that takes a caller-owned `SweepReuse`. It keeps the sweep's samples, type and inverse filter. A later job uses them only when the sweep is the same file, unchanged in size and modification time, with the same requested sweep type; otherwise it replaces what was kept.

In this command I only need one `dsp::SweepReuse` declared before the loop, passed to each call. The jobs run one after another, which matches the rule that it is used by one job at a time. The GUI tab's `work` loop needs the same change. Failures still land in the existing per-job catch. The test has to pin down that lines, figures and samples match a lone run. It must also show that a rewritten sweep, a different sweep type, or a deleted sweep file is never served from what was kept.